When the exchange sends a voice-mail list with many thousands of messages, the voice-mail pane freezes the GUI. On arrival, every message is turned into a row on the GUI thread, including parsing the caller text. For each message the exchange no longer lists, the pane checks for and removes its local file one message at a time. Freeing a large batch of dropped rows also blocks the window, and that memory is never returned to the system. The pane should stay responsive for lists of any size. Stale files must still be deleted and the notices still updated.

Today `CHalyxVoiceMailWnd::OnVMListArrived` receives the list by const reference and hands it to `received_.Apply`. `Apply` copies each `VoiceMailInfo` into its own copy. For every new id it builds a `VoiceMessage`, with the caller text parsed and HTML entities decoded. Dropped messages come back as a vector of `VoiceMessage`. The pane then calls `RemoveLocalFile` on each one, which works out the local path and checks that the file exists. After that it handles a download in progress and the notice. With a huge list, all of this runs on the GUI thread: the per-message parsing, the per-message file checks, and finally the destruction of everything dropped.

The parsing should move to wherever the list arrives, which is probably a worker on the link side. Rows can be built there and passed in ready-made as `std::vector<std::unique_ptr<VoiceMailRow>>` alongside the infos. Both parameters are taken by value so they can be moved all the way through. `Apply` uses the prepared rows when their count matches `received`. Otherwise it builds each row itself with `VoiceMessageOf`, so the default empty `prepared` keeps other callers working. Dropped rows then come back as `VoiceMailRows::Rows`, which means unique_ptrs, not copies.

For file removal, a single directory scan beats a stat per message: `VoiceMailFilesIn(folder_, dropped)` walks the folder once, matches the `_mail<id>` part of each name against the dropped ids, and returns the paths. I split the remove-and-log part of `RemoveLocalFile` into `RemoveFile` so both paths log the same way. `RemoveLocalFile` stays for its other callers. When nothing is dropped, the function returns early and never touches the disk.

Freeing is the last cost. Destroying a vector of a hundred thousand rows is slow, and the allocator keeps that memory. `LetGo` takes the rows by value. Below 1000 rows it simply returns, and the vector is destroyed there. At 1000 or more it moves them into a `shared_ptr` and starts a task on `QThreadPool::globalInstance()` that resets it and calls `GiveBackFreeMemory`. I use a shared_ptr because the lambda has to be copyable for `QThreadPool::start`. The rows must already be unused by the GUI by then. That holds, because the loop over `dropped` runs before `LetGo`, and `orphanDownload_` stores a copy of the message, not a pointer into a row. I make `LetGo` static so the task holds nothing of the window.

Edge cases. A list that names the same id twice was skipped with a `listed` set before; the new `Apply` has to keep handling that with the prepared rows, which still needs checking. If the prepared count is wrong, the rows are rebuilt locally. A file still downloading is not in the folder yet; the existing orphan-download path removes it when it arrives. The header declaration, the `FileViewServices` interface and the test double all need the new signature.

A test should confirm that a list arriving over the link reaches the pane with prepared rows whose message is already parsed. Its id and state should come through, and a caller like `"Ann &amp; Co" 201@pbx` should yield the name "Ann & Co" and the user part "201". Tests for `Apply` should cover both the prepared and unprepared paths, and check that files of dropped ids found by the folder scan are removed.